The panel over the 3D view that shows the selected body's values is called an inspector in the code, but it does more than inspect: typed values for mass, size, position and velocity are applied to the system as one undoable edit. The class name should say that it edits. Code and tests that refer to it need to keep working under the new name.

The class in question is BodyInspector, an EmptyNode. It shows the selected body's mass, size, position and velocity in NumberEdit fields and applies typed values when Enter is pressed. Calling it an inspector undersells what it does and makes it look read-only next to SystemEditor. I am renaming the type to BodyEditor and moving its header and source to match. In the game class header this touches the forward declaration, the member `inspector`, and the return type of GetInspector.

I am keeping the accessor name GetInspector, the member name, and the node name "inspector" as they are. That keeps this step a pure type rename and leaves the test that uses GetInspector() unchanged apart from the type. Every include of the old header has to follow the move, including the one in the system-editing test. The FieldNames array in the source file needs re-indenting after the rename. The existing test, which checks live values, a single undoable edit, and the warning on a bad size, should still pass with only its include and type name changed and shows that behaviour is unaffected. The remaining spellings of the old name, in other includes and comments, still need a look.